The reader reports why it refuses a file, and those reasons mostly come out in English even though users read them in Russian. All refusal reasons should be in Russian. The one exception is a file that cannot be opened, where the system's own text comes through. Separately, number formats that show the half of the day as "A/P" or "a/p" are not reliably taken as times, so such cells can come back as plain numbers instead of dates.

The refusal strings are English literals passed to Fail, such as "a ZIP archive without a workbook", "read failed" and "an Excel 2007+ workbook". Other readers probably hold more of them. I translate them all. In the xls test I check each refused case with an InRussian helper. I exempt ErrorCode::FileOpen because, for a file that will not open, the message can carry the operating system's wording, which is in the system's language. "ошибка чтения" is Russian either way. The test should still compare the message with ExcelLastError, so the text users see is the same text. At the same time the BIFF reader's header becomes biff_reader.h. Every include of workbook_reader.h in the tests, the fuzzer and the zip dispatch has to follow.

ClassifyFormat counts date characters. AM/PM only counted as a date because of its two M's, and A/P added nothing, so "0 A/P" leaned toward a number. I match both forms case-insensitively as one token that adds 2, the same weight AM/PM had before. The cases to pin down are AM/PM, A/P, a/p and "0 A/P", which are Date. "\"A/P\" 0" must stay Number, because quoted literals are skipped before this check.